The GDI display back end always lowers the system scheduler's timer period to 1 ms for as long as the window lives. It does this even when the high-resolution waitable timer is available and the lower period is not needed. That costs power and affects the whole machine for no gain. On teardown it also restores the period without checking that the earlier request succeeded, so the requests and releases can fail to match. The finer period should be requested only when the classic timer is in use, and released only if it was actually granted. The back end should also keep building now that the shared window-size type it used has gone.

Today the constructor first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and falls back to CreateWaitableTimerW if that fails. It then calls timeBeginPeriod(1) in every case and ignores the result. The destructor calls timeEndPeriod(1) unconditionally. The comment above the timer creation already says the high-resolution timer is preferred and that the 1 ms period is the fallback's companion. The code does not follow that. On systems where the high-resolution timer exists, we still raise the global timer resolution, which is what the high-resolution timer exists to avoid. If timeBeginPeriod ever returns an error, the destructor still issues a matching timeEndPeriod for a request that was never granted.

I want the period request tied to the fallback branch. The backend will remember whether it holds the lowered period, and the destructor will release it only when it does. I will record it as a bool member set to the result of timeBeginPeriod(1) == TIMERR_NOERROR. I will only attempt the call when the classic timer was actually created, because if it was not, the constructor is about to throw and there is nothing to pair. I considered keeping timeBeginPeriod unconditional and only checking its result. That would fix the mismatch but still pay the system-wide cost with the high-resolution timer, so I won't do it.

Edge cases are few. When both timer creations fail, the flag stays false and ThrowNoDisplay runs. That keeps the same "cannot create the tick timer" failure, with no period left lowered. When the classic timer works but the period request is refused, waits are simply coarser, which is acceptable. The destructor's CloseHandle and the other cleanup are untouched.

Separately, the shared header drops PixelSize. Its replacement, ScreenSize, probably now comes from the runtime services header. The X11, Wayland and window code are being switched to it, so this backend's ReportedSize override, its reported_size_ member and the WM_SIZE handler need the same rename. Otherwise it stops compiling against the WindowBackend interface. A test of the period pairing is hard to write without Windows hooks. At minimum, I should check that construction and destruction still succeed on Windows. A fake-backend test could cover the size reporting, using the renamed type through ReportedSize.